When a project is replaced by New or Open, the selection page's lists must show nothing of the old project. Today that clearing is done from outside the page, by looking up its buttons by name and poking its grid, checkbox and tree. The page itself should do it.

Today the file commands' clearSelectionViews does all the clearing itself. It hides the "Dob%1" room buttons by looking them up with findChild, using the room grid's row count as the bound. It hides the "Vib%1" buttons, counting them from NiceGrid1's "Tag" property. Between those two steps it blanks columns 0 to 4 of grid row 1 and sets the grid row count to 2, and last it clears CheckBox1 and the tree Tr with their signals blocked. This ties file handling to the page's widget names and to a property used as a counter, which breaks as soon as the page manages its buttons differently. I'll give SelectionTab a public method that does the same work. The page already holds its room and "Выбрать" buttons in roomButtons_ and chooseButtons_, so it can hide all of them directly instead of searching by name. I'll keep the signal blockers so clearing the checkbox and tree doesn't fire their handlers. The file commands then just call this method when the tab exists.

With that, the file commands no longer need GridCells, QCheckBox or QTreeWidget. A test should enter the page with a first system and check the box. After clearing, it should find the grid's single remaining row empty in every column, Dob1 to Dob3 hidden, the box unchecked and the tree empty.